The verify page's "参数" menu on the record grid offers only two exports today: the oversized pictures and the failure list. Users have no way to take all the results away as a spreadsheet. After a run they also have to move the failed files out of the folder by hand, one at a time.

I want the menu to save every row, header included, to a CSV file beside the failure list. The CSV must open correctly with Chinese names and with commas or quotes inside cells.

I also want a move of the failed rows' files into a chosen folder, after a Yes/No question. It must never overwrite an existing file and never lose one, and each row must show where its file now is. Both items must be grey when there is nothing for them to do.

The parameter menu holds two items, 菜单_导出超分辨率图片 and 菜单_导出失败名单. Both go grey when the grid has only its header row. The test helpers reach the items with the keyboard: down-then-enter picks the first and up-then-enter picks the second. That wrap-around trick stops working once there are four items. So the fixture needs a helper that presses down N times, and RightClickGrid has to pass a list of command IDs and read back four states. The main-window test that counts menu items also has to accept four items, with the move item labelled "移动失败文件…".

The CSV export writes "校验结果.csv" beside the failure list, so the same folder logic applies. I would rather reuse that path than add a second folder prompt. The quoting rule matters. A field is quoted only when it contains a comma, a quote or a line break, and any quote inside it is doubled. Everything else is written bare, in GBK as the cells hold it, with CR LF line endings. Excel on a Chinese Windows reads GBK, so converting to UTF-8 would be the wrong default.

The test needs a file name containing a comma, which is real. It also writes a cell text containing quotes and CR LF directly with SetCellText, because no file name can hold those characters. It checks the GBK bytes of "图片" literally, rather than trusting the same conversion it is testing. It also checks that the failure-list file is not created as a side effect.

The move is the riskier part. It asks for a folder first, titled "选择失败文件的存放目录". Then it asks one Yes/No question that gives the count, "将 4 个失败文件移动到：… ？", using a new AskYesNo. AskYesNo reuses the message-box answer hook, so tests can answer No, and the fixture returns questionAnswer for MB_YESNO boxes. A No must leave everything in place.

On Yes, a name that is already taken in the target gets " (2)", " (3)" and so on before its extension, so nothing is ever overwritten. A file that is locked or already deleted stays where its row says it is and counts as not moved. The summary reads "已移动 2 个文件，未能移动 2 个文件". A moved row's 文件路径 and 文件名 change to the new place, but its result stays 失败. The failed tally must stay at 4, because moving a file is not the same as clearing a result. The successful ok.png must stay untouched.

The grey rules are as follows. All three exports go grey without a data row. The move goes grey unless there is at least one failed row. The move also goes grey while a verification holds the run owner, because the run is reading those files. The exports stay available during a verification.

To test that case I take a RunOwner claim for RunKind::Verification directly and check the two states. The existing test for grey items also has to try all four items. It must confirm that no folder browser opened, that no message appeared, and that the tab stayed where it was.